The focus hooks on TControl are called doEnter and doExit, and the event dispatchers are enter and exit. These names hide what they react to: keyboard focus arriving at or leaving a control. We want them renamed to say "focus" plainly, with unchanged behaviour, so overriding controls read clearly.

Right now TControl declares virtual doEnter and doExit. By default they fire onEnter and onExit. The Events helper struct forwards to them through static enter and exit, and TForm::focusMovedTo calls Events::exit on the previous control and then Events::enter on the new one, each inside TApplication::guard. "Enter" and "exit" are easy to confuse with mouseEnter and mouseLeave, which sit right beside them in several classes. Naming them focusIn and focusOut puts them in line with the other event names. I am renaming on purpose and not adding aliases, so there is one name for each hook.

Every override has to follow: the skin button, edit, date edit, combo, grid, inplace edit, file list view, tab control and the rest. Their calls to the base class also become focusIn and focusOut. The public onEnter and onExit handlers keep their names. The order in focusMovedTo stays as it is, including the check that m_activeControl is still the new control before focus-in fires. A test should pin down that onExit fires before onEnter, and that a grid keeps its editor when focus moves into its own editor.